When no session runtime folder is set, the toolkit still makes its own fallback and warns on standard error at every start, even though we already find a private one. It should use ours and stay quiet, and must never use a link or folder someone else left at the name.

Today `runtimeFolder` returns `$XDG_RUNTIME_DIR` when set. Otherwise it returns `privateFolderIn(QDir::tempPath())`, which is empty when another user's folder or a link sits at "dorvane-runtime-<uid>". Nothing tells the toolkit about the folder found, so it probably falls back on its own and prints its warning. The fix is to export the folder as `XDG_RUNTIME_DIR`. The toolkit reads that variable when it sets up, so `runtimeFolder` has to be asked before the application object exists, and the header comment must say so. When the guarded name is taken, I won't hand over that path. Instead I make a fresh folder with `mkdtemp` under "dorvane-runtime-<uid>-XXXXXX", which gives mode 0700 and our ownership. The function still returns the guarded result, so in that case the single-instance guard gets no folder. If `mkdtemp` fails, the variable stays unset.

The existing link test should go on to check three things. First, nothing is logged. Second, the exported path starts with the base's "dorvane-runtime-", is not a symlink, and is a 0700 directory owned by us. Third, the victim's 0755 rights stay as they are.